The plugin's processor class is also the bag that holds everything else. Its preset bank, slot handling, controller, sequencer, parameter tree, parts and session are all public, and the editor panel reaches into them directly. The panel even carries its own copy of the INIT routine and of the preset-menu model. The processor's public face should be only what a host needs, and the panel should work through a narrower interface. The tests must still be able to inspect and drive the machine's internals, and every behaviour they check today must stay exactly the same.

Right now the preset-panel tests call `processor.presetBank()`, `processor.slots()`, `processor.control()`, `processor.sequencer()` and `processor.parameters` straight on a `VexmorAudioProcessor`. That only works because those accessors are public on the plugin class. The panel's own code leans on the same access. `presetMenu` builds each `vx::SlotEntry` from the bank and `vx::factoryPresets`. `presetMenuResult` grabs `slots` and `control` by reference. `initMachine` loads factory content, sets the tempo parameter to 120, zeroes the chain bounds, raises `initActive` and `dirty`, and calls `startInit`. So the processor's interior is effectively the panel's API, and changing the processor means touching the UI.

The panel side is moving to a `surface` object that offers `slot(i)`, `snapshot().slot`, `loadSlot`, `discardQuestion`, `ask`, `factoryResetSlot`, `factoryResetAll` and `initMachine`. Once that is done, the processor no longer needs to publish its internals. The tests still do. They check bank contents, answer prompts with ENTER, read the sequencer's pattern rows and compare sound parameters against their defaults. So the tests need one deliberate route to the inner machine.

I can see three ways to give them that route. I could keep the public accessors and only stop the panel from using them, but then nothing prevents new UI code from reaching back in. I could make every test fixture a friend of the processor, but that spreads test names into the production header. I prefer a single test-side header, `ProcessorAccess.h`, whose `instanceOf(processor)` probably returns a reference to the object that now owns bank, slots, control, sequencer, parameters, parts and session. Every test then spells its reach into the internals the same way, and a grep shows all of them. The other test files, for the editor window scale and the session-state round trip, switch to the same accessor for `session()`, `parts()` and `sequencer()`.

The line between the two APIs matters. Calls a host would make stay on the processor itself: `getStateInformation`, `setStateInformation`, `setCurrentProgram` and `processBlock`. In the "program change from a host thread" case, `processBlock` still runs on the processor, but the following `applyControlMessages` is an internal step and goes through `instanceOf`. `VexmorAudioProcessor::soundParamIds()` is a static list and probably stays where it is. `parameters` is no longer reached on the processor and goes through the accessor as well. A few expectations, such as the combined `isUsed(4) && isUsed(140)` check, get longer and need rewrapping.

Semantically, these tests should not change at all. That is their value here: the panel now routes through `surface`, so the same expectations prove the new path behaves like the old one. The menu header still reads "PRESET 001  " plus slot 0's name. Picking 1000+7 still loads slot 7. Reset still asks "FACTORY RESET 008? ENTER" and acts only on ENTER. A forgotten "RESET ALL 400? ENTER" is still discarded by any following action, while a dismissed menu keeps it. INIT still leaves step-write armed on the bass drum, with tempo 120 and empty patterns. A closed panel's menu still does nothing.

Before this builds, I still need to check that the fixture's `panel` is built against the surface and not against the processor. I also need to confirm that `instanceOf` works on the `const` fixture helpers `message()` and `prompt()`, so it probably needs a const-correct form or a non-const reference to a mutable fixture member.